After a write fails, the preference store's flush stops working as a barrier. The failed operations are kept for a retry, but a later call to flush returns at once without trying them again, so callers cannot force a retry or tell whether their data reached the file. I want flush to block until everything queued before the call has been tried once more. That means written, or failed with the failure reported, and any operations kept from a failed try should be retried right away.

Today PersistWorker counts operations. It bumps m_queued on every enqueue, every checkpoint and every new entry that editQueued creates. run() notes m_queued as covered when it takes a batch, and after apply sets m_written to covered whether or not the try succeeded. flush() waits until m_written reaches the m_queued it saw on entry. The flaw is that a failed try still moves m_written forward. If the operations are kept in m_pending (or the checkpoint flag) for a retry after RetryMs, they no longer count as outstanding. A later flush sees m_written >= m_queued and returns without waking the worker, though nothing reached the disk.

Counting operations cannot express "is anything still waiting". I will count tries instead, with m_triesStarted bumped under the lock when run() takes a batch and m_triesFinished bumped when it finishes. If anything is waiting, whether m_pending is non-empty or m_checkpoint is set, flush needs a try that starts after the call, so it waits for m_triesStarted + 1. If nothing is waiting but a batch is in flight, it waits for the running try (m_triesStarted). With neither, it returns. It still sets m_flushRequested and wakes the worker. I need to check that run()'s wait honours m_flushRequested over m_retryAt, so that the retry happens at once. The existing early return when there is no database or thread stays. The increments in enqueue, enqueueCheckpoint and editQueued become unnecessary. The header's fields and the flush() comment change to match.

A test should use a connection-level fault, such as a page limit or query_only, to make a write fail. It should then check two things: that flush returns once the failure is reported, and that a second flush retries the kept value and writes it once the fault is lifted, instead of returning immediately.